The rules file is read whatever its size or encoding. A huge user copy can make startup slow, and a file in UTF-8 or UTF-16 is parsed as if it were CP932. That yields garbled lines and a warning that can run on at great length. Such files should be refused up front with a clear reason, and the warning should stay short.

Today loadProcedureRules takes a shipped path, a user path and an old fees path and hands the lines to ProcedureRules::parse. Parse drops any line whose name, date or value it does not understand and names each one in `problems` by line number. I see nothing that bounds how big the file may be, and nothing that checks its encoding first. So a multi-megabyte user copy would be parsed in full and every bad line listed in the message. Other text files in the project are now refused through cp932's textRefusal, which catches a byte-order mark, UTF-8 without a mark, and NUL bytes. The rules file should get the same check.

I'll add a rules-specific byte limit of 1 MiB, well above the tens of lines a real file holds. I'll cap the refused lines named in a message at twenty, matching how line reports elsewhere are cut off. I'll also document that parse takes time in proportion to the lines. The reading benchmark should cover a user copy just under the limit and one of 9.6 MB. It should check that a single message is returned, that it contains "を使います。\n\n" and that it has at most 23 newlines. It should also time parse on 200,000 lines, each on its own day and all on one day. A test should still confirm that the shipped file's good lines are used when the user's copy is refused.